The status window and the shared card and save status text no longer agree. The window reports "No answer" when a port has come back but the card has not replied, and "No data" when frames stop arriving. The shared text never reports either, and it decides "Saving" by its own rule rather than the one the recorder uses. Anything that shows status outside the window can therefore say "No Faults" or "Saving" when the window says otherwise. I want one wording for card faults, card status, port, task and save state, used everywhere, so the views cannot drift apart again.

Today frmStatus builds every label itself. In refreshCard, an open port sets the fault to "No Faults" or "Card not found" and the status to "Card Connected. Ver." plus the version, or to "Card Disconnected". A second pass then overrides the fault: "COM lost" when PortLost is set, "No answer" when the card is connected and AwaitingAnswer is set, and "No data" when valuesStale() is true. A closed port gives "COM not found". The port label comes from a local usbText helper. tmrStatus_Timer derives the save text from SaveError and RecordsAreBeingWritten, then overwrites it with closingNote_ when one is set. Meanwhile acquisition::CardStatus and SaveStatus produce the same kinds of strings with a shorter fault chain and a hand-written saving condition. The duplication is why the two disagree.

I will make the acquisition module the single owner, because it has no Qt dependency and other callers such as CardStatusLine can share it. I could instead copy the missing branches into CardStatus and leave the form alone, but that keeps two copies that must be edited together, which is how they drifted. So I am moving the form's fault chain into CardStatus as one ordered if/else. The order is: port not open, port lost, card not connected, awaiting answer, stale values, and otherwise "No Faults". SaveStatus will call RecordsAreBeingWritten, so the recorder's rule is the only rule. The form then just converts each field with QString::fromStdString. The local helper and the RecordsFlow include leave the form, and the StatusText include takes their place.

The behaviour does change in a few places, and I accept these changes. Under the old override order, a card that is not connected but has stale values showed "No data". In the new chain it shows "Card not found", which is the more accurate report. The status label used to be left untouched while the port was closed. Now it is always written, and it reads "Card Disconnected" in that case. A lost port on a connected card still shows "Card Connected. Ver." as the status and "COM lost" as the fault, because the connected flag stays set. I will move the comment explaining that to the top of the chain. Form_Load still writes the fault only when the port is not open, and in that case CardStatus returns "COM not found", so start-up looks the same as before. The timer now picks either the closing note or the save text, instead of writing one and then the other.

Beyond the form, every caller of CardStatus and SaveStatus will start seeing "No answer" and "No data" and the new saving rule. I still need to check CardStatusLine and anything that compares these strings, such as logs, tests or other views, against the new wording.

Tests for CardStatus should cover each fault branch: port not open, port lost (even with AwaitingAnswer set), not connected with stale values giving "Card not found", connected with AwaitingAnswer giving "No answer", connected with stale values giving "No data", and the plain "No Faults" case. They should also check the port text and the status text with a version string. For SaveStatus, they should pin that "Save error" wins over everything, and that the result otherwise follows RecordsAreBeingWritten for both the true and false cases.